The end-to-end test helper that reads another process's "Error" message box sometimes returns empty text. The dialog is found before its static text has been filled in. The helper should reliably return the box's message and still dismiss the box, so that error-path tests stop failing intermittently.

Right now TakeErrorBox waits only until FindWindowW finds a "#32770" window captioned "Error". It then makes a single pass over the box's Static children, reads their text, and posts IDOK. The other process creates the dialog window before it sets the message text. So when the first pass catches the window that early, every Static child is still empty, and the function returns L"" even though an error box did appear. To the caller, "empty" is supposed to mean that no box appeared, so the two cases get mixed up.

The fix is to put both the window lookup and the text scan inside the WaitFor predicate. The predicate should succeed only when GetWindowTextW returns a positive length for some Static child. Retrying just the lookup would not help, because the race is about the text, not the window. If the wait times out, box may still hold the last handle that was found. So I only dismiss when box is non-null, and whatever text was read still gets returned. A test should check that the caller gets the real message back even when it polls quickly right after the process starts showing the box.